The code-table pane's build sheet depends on the dictionary pane for its main-thread helper. It includes `preferences/dictionary/main_thread.h` and uses `dictpane::MainThread`. Shared pane plumbing should not sit inside one pane. Both panes should draw on a common home, so neither is tied to the other.

Today `BuildSheet` holds a `std::shared_ptr<dictpane::MainThread>` and passes it to `SheetObserver`, which also takes the `dictpane` type. So the code-table pane reaches into the dictionary pane's directory and namespace for a helper that has nothing to do with dictionaries. `redisplay_window_of` is the same kind of general helper, living in `controls_reporter` under `dictpane`. The cleaner fix is to move both into a neutral `panekit` home (`preferences/panekit/main_thread.h` and `redisplay.h`). I won't have codetablepane simply re-export the dictpane type, because that keeps the dependency.

Every user changes to `panekit::MainThread`. That covers the import sheet, the update run, the update rows, `ControlsReporter`, `SheetObserver`, and the two pane tests that build one from a `RunLoop`. `dictpane` keeps a `using panekit::redisplay_window_of`, so its existing callers need no edits. Build files probably need the new sources listed. The existing pane import and build tests should still pass unchanged beyond the type name, which shows that behaviour stays the same.